Closing an editor page with unsaved edits and choosing "Save" sends the save and closes at once. The device's answer is never heard, so if the device refuses the save, the page and the user's edits are gone anyway. Also, a page that is still waiting for its device's first data is disabled as a whole, so Escape and the close box do nothing until the data arrives. A page whose device never answers cannot be closed.

Wanted: closing waits for the save's answer and keeps the page if the save is refused. A page waiting for its device can still be closed.

Today closeEditorPage asks the close question when there are unsaved edits. On Save it calls sendSave and then falls through to the usual close, with nothing in between. The device's verdict comes back later, after the page has gone. If the device refuses, the edits are lost. I want the page to wait, within a bounded time, for the answer to the save it just sent. Pages already use NestedLoopScope for nested loops, so a local QEventLoop guarded by it fits. awaitSaveAnswer registers a callback on the page's PendingSave that records Stored or Refused and quits the loop. It also starts a QTimer single shot on the loop so a device that never answers cannot hang the close. If the callback fires synchronously during registration, I skip exec entirely. Afterwards I clear the callback so nothing dangles into the dead loop. Only Refused keeps the page: the event is ignored, and the page itself has shown the refusal and marked the edits unsaved again. A timeout closes as before.

Waiting inside a close event invites re-entrance. The user can hit the close box or Escape again while the loop spins. So if a PendingSave is already awaited, the new close is ignored and the first close decides. The pointer is optional, so pages that pass none behave as before.

The second issue comes from the pages calling setEnabled(false) on themselves until their first block or image arrives. A disabled window ignores Escape and the close box. Instead, setPageContentEnabled toggles only the direct non-window children, and the page stays enabled. cDlgRznano, master and CRZM7 switch to it at both ends of the wait. cDlgRznano also passes &pendingSave, and other editor pages probably need the same wiring. Tests should close pages still waiting for their device's first answer (preset read, poll unanswered) and check that the expected close frame goes out. They should check that contentEnabled reports false until the data arrives. They should also check that a save on closing is heard before the page goes.